When an action removes a Blueprint member such as a function, the change record lists graphs even if the only graph touched was the function's own graph, which goes away with it. That graph is already named by the action. A removal that touched no surviving graph should list no graphs of the Blueprint at all.

Today, when the listener stops hearing, it unhooks from OnObjectModified and returns early only if there is no Record or if both Touched and Deleted are empty. If a function is removed, its own graph's nodes still end up in Touched or Deleted, so the code goes on to gather the Blueprint's graphs with GetAllGraphs and build GraphPlaces. That produces a graph listing for a removal that really changed no graph still in the Blueprint. The existing comment already says the member's own graph is named by the action, but nothing enforces it.

I plan to make the early return ask whether any touched or deleted entry belongs to a graph that is still valid. I'll put that check in a small const helper that runs ContainsByPredicate with IsValid on each entry's Graph, and I'll move the comment up to the check. I'm using IsValid rather than a null test because the removed graph is probably pending kill and not yet null. A test should remove a function whose edits touch only its own graph and expect no graph listing. It should also remove a function that touches another graph too, and expect that other graph to still be listed.